The tests for the session helpers and the extension lookup have grown overlapping cases. The failure table for the reconnect helpers runs a missing-"Session" row alongside a wrong-type row, and both expect the same two reporters. The extension lookup is tested twice: once single-threaded for a host that has no extension, and once with concurrent callers for a host that has one. I want a smaller suite that still pins the same promises, in particular that the lookup happens exactly once even when the host has none and several first callers race.

Today `FailuresAreReturnedAndReportedUnderTheHelpersNames` walks three rows. The first arranges nothing and expects `kNotAuthenticated`, reported by `DoPhantomReconnect` alone. The second erases the "Session" named object and expects `E_INVALIDARG`. The third installs a `FakeSoapFault` under "Session" and expects `E_NOINTERFACE`. The last two share a `both` vector naming `GetNamedObjectQI` and `DoPhantomReconnect`. For the extension, `TheHostIsAskedOnceAlsoWhenItHasNone` calls `GetExtension` twice on one thread and expects nullptr and one "NamedObject" call. `TheExtensionIsLookedUpOnceByConcurrentFirstCallers` starts eight threads against a registered `FakeExtension` and expects all of them to see it, again with one lookup.

The missing-object row and the wrong-interface row both test how a failure passes through `GetNamedObjectQI` into `DoPhantomReconnect`. A missing name mostly exercises the host's named-object lookup, not the helpers. So I keep the wrong-interface row, which is the case only the QI helper creates, and drop the `E_INVALIDARG` one. I still need to check that the missing-name path keeps its coverage wherever the lookup itself is tested. With one row left, the `both` vector no longer earns its name, so I inline the two reporters and add a short comment saying the object is not a session manager.

For the extension I merge the two tests into one that loops over `hostHasOne` true and false. I could use a value-parameterized gtest instead, but a plain loop matches the table style already in this file and keeps the threaded body in one place. A fresh `Tester` is built on each pass, so the lookup counts do not leak between passes. The fake extension is still made when the host has none, which keeps the arrangement uniform. It is just not registered. The expected value becomes `hostHasOne ? extension.Get() : nullptr`. That drops the explicit cast to `IExtensionObject*`, since the derived pointer converts implicitly in the comparison. I should confirm that this compiles cleanly with `EXPECT_EQ`.

The important edge case is the absent extension under concurrency. A cache that stores only a non-null result would query the host again on every call, and racing first callers could each query it too. So the "none" case needs the threads as well, not just two sequential calls. After the threads join, I make one more call and check that it returns the same thing as `seen[0]`. That covers the later single-threaded call the old "none" test checked, and it applies to both variants.

The test must pin down three things: every thread sees the registered extension or nullptr, a later call agrees with them, and the "NamedObject" count is exactly 1 in both cases. For the helpers, the not-authenticated row and the wrong-interface row keep their codes and reporter lists unchanged. The renamed test, `TheExtensionIsLookedUpOnce`, stays under the `SoapObjectThreads` suite, and a comment notes that it covers concurrent first callers and hosts with none.